The web page cannot run a power study today. The CLI's power command takes a test, its inputs, α, the tails, an optional target power, a step, a number of studies and iterations, a seed, and optionally the calibrated prior. The page has nothing that matches this. Users of the web build need to run the same study in the browser and get the same table the CLI prints, plus a curve they can plot. A simulated study may run for a long time, so the page has to be able to run it in pieces and stay responsive.

The exported C entry points give the page a profile, a plot of the latest Compute, and the live worksheet rules. Nothing reaches the power machinery. The logic already lives behind web/src/web_power.h: StartPower, RunPowerStudies, FinishPower and LatestPowerCurve. What is missing is the thin EMSCRIPTEN_KEEPALIVE layer that JavaScript can call. I am following the pattern of the existing exports. Each one keeps a function-local static std::string and returns its c_str(), so the text stays valid until the next call to that same function. The plot export instead hands back storage that outlives the call. I do the same for the curve by returning LatestPowerCurve() directly, which probably returns a reference to stored text. I still need to check that, because a temporary would leave the pointer dangling.

The main entry point mirrors the CLI's arguments. Eight input strings come across as separate pointers, and null means the input was not given. I copy only the non-null ones into request.inputs. The sample size goes in as one of these texts, either N or FIRST:LAST:STEP, so parsing stays shared with the CLI. The CLI has two flags, --higher-is-worse and --two-tailed. Here the tails are a single int: 0 is the default lower-scores-worse, 1 sets higherIsWorse, and 2 sets twoTailed. That way the page cannot set both flags at once. The target power is the only other optional text and is assigned only when it is non-null. The other choices are assigned unconditionally, so the page must always pass them. A non-zero calibratedPrior selects Prior::Calibrated; otherwise the request keeps its default prior.

I split the work into start, run-a-batch, and finish. A single blocking call would freeze the page during a long simulation. With the split, JavaScript can call talvane_web_power_studies for a slice of studies, first to last - 1 for a given point, between frames. It then calls talvane_web_power_table once every study has run. Errors come back as "E0\n" plus the reason, and the table comes back prefixed with "R". Each wrapper only forwards whatever StartPower, RunPowerStudies and FinishPower return. The point index goes from int to size_t, so a negative value from JavaScript would wrap around. RunPowerStudies should reject out-of-range points.

Alongside this, plot_json gains PowerCurveJson, which emits the title, a simulated flag, and points as [n, power, lower, upper]. LatestPowerCurve probably serves that output. A test should check a few things. A null target power must leave the choice unset. Tails values of 1 and 2 must map to the right flags. The batched studies must give the same table as a one-shot CLI run with the same seed. Finishing before all studies have run must give an E0 error. The curve JSON must keep its points in order.